The menu bar titles, such as "Файл" and "Архив", carry no Alt mnemonic, so menus can't be opened from the keyboard in the usual way. The main window uses its own Alt+Ф/Alt+A shortcut, and that clashes on a Russian layout. Every visible menu should have its Alt letter, so the application can be used without a mouse.

Today createDesktopHabits makes two QShortcuts, "Alt+Ф" and "Alt+A", and each one sets Menu_File active on the bar. The bar title stays a bare "Файл". On a Russian layout the one physical key can match both sequences. Two shortcuts on one key are ambiguous and cancel each other. The fix is to give each menu title its own ampersand, "&Файл" and "&Архив", and let Qt handle the mnemonics. I'll drop the Latin twin and add an F10 shortcut that opens the first menu, since the arrows then reach the rest on any layout. The archive menu is probably built in another file, which still needs a look.

In the archive window test, after opening a sample and before triggering Menu_ArchiveAdd, I'll check that every visible action on main_->menuBar() has '&' in its text. The failure message will give the offending title. I'll add the QMenuBar include for this. The main window test then expects "&Файл" in the bar and checks that F10 opens Menu_File.